The prover's memory limit does not count everything the engine holds. Its hash tables (the object-keyed map and PointerMap) have no way to say how many bytes they occupy. The search can therefore grow well past its configured memory limit without the limit noticing. Those tables need to report their real footprint so it can be charged.

Today the object-keyed map in this header keeps parallel arrays: keys_, hashes_, values_ and slots_. PointerMap keeps a slots_ array and count_. Neither can report its size. The engine's accounting is moving from a hand-charged Budget to an EngineMemory that measures what the engine holds, with EVec containers elsewhere. Maps such as the term bank's clause memo would stay invisible to that accounting unless they can say how big they are. I add a const noexcept heap_bytes() to each.

I base it on capacity() rather than size(). What counts against the limit is what is allocated, and vectors over-allocate, and a cleared table keeps its storage. Each array is multiplied by its element size: ObjRef, uint64_t, V and uint32_t for the map, Slot for PointerMap. For a V that owns heap memory, this counts only the inline part, so it is a lower bound. How callers fold these figures into EngineMemory still needs a look. A test should check that heap_bytes grows after inserts and is nonzero after a clear that keeps the storage.